When a repeated native call differs from its recorded base call, the encoder only notes which call changed and where its new words sit. It does not note which argument and result words actually differ. The delta reader expects only the changed words to be written, selected by a mask. The encoder needs to track exactly which words changed so that it can emit compact deltas.

Today noteChangedCall stores the event index and the offset of the new words, then copies the args into newWords, zeroing pointer arguments, followed by the result words. Nothing compares those words against the call stored in the history frame. The reader's readArgsDelta and readResultDelta take a mask of changed words: a varint for the args, and bits above the count in a packed byte for the result. So the encoder needs a per-word change bit for both. I look up the stored frame through repeated.slot and take its words from the event's firstWord. I compare each new word with the stored one and build one bitmask for the args and one for the result. These masks go into the ChangedCall entry, which gains two fields.

I also copy the args straight into newWords and then clear the pointer positions by walking the set bits of pointers. That replaces the per-index ternary and gives the same zeroing. The comparison assumes the stored event lays out its args and then its result words from firstWord, with the same counts as the new call. That is probably checked earlier, but it still needs a look. The shifts assume MaxArgs fits in 32 bits. A test should change exactly one argument and one result word and check that the masks mark only those. It should also check that a pointer argument whose raw value changed is not marked, since it is zeroed on both sides.